Creating a large surface costs too much today. Every pixel byte is written to zero when the surface is made, so the process touches and commits the whole buffer at once, even when most of it is not drawn soon. Surfaces should still start out zeroed, but creating one should no longer force all of its memory to be written up front. This matters for startup cost and for memory footprint.

Right now Surface keeps its pixels in a std::vector<uint8_t>. The constructor calls assign(pitch * h, 0), which writes every byte, so each page of a big surface is faulted in and dirtied at creation. I want the buffer to start zeroed without that write. calloc does this: the system can hand back pages that are already zero and map them in only when they are first touched. So I am switching pixels_ to a unique_ptr<uint8_t[]> with a deleter that calls std::free, and Row() now goes through get() instead of data(). The header needs <cstdlib>. vector cannot do this, because its value-initialising constructors and assign always write the bytes. Unlike the vector, calloc does not throw when it fails, so the constructor has to check for null and throw std::bad_alloc. That keeps the failure behaviour callers had before.

The gain is lost if other code touches every page anyway. The frame composer's copy of identical rows, the command-table clear and the array-table clear probably all need a look in the same spirit. A test should check that a new surface reads all zeros across its full pitch, that Row() and pixel access still work, and that a zero-sized surface still behaves.